When the ray catalogue holds rays whose observed time is missing, negative, absurdly large or not finite, the inversion data still seems to take them in. What the forward solver writes for such rays (FEa = FTo − FTc) can dominate the equations and yield a "solved" run built on times that do not exist. Such rays should be left out of the statistics, the equations and the solution, and counted so the user knows. When fewer than two usable rays remain, loading should refuse, with a message such as "11 of the 12 rays have no usable observed time."

The test for the solver library, SolverLibraryRunsOnThePreparedFiles, builds its fixture inline. It is a 6 by 4 grid, right edge 500, bottom −150, with two rays along each row, even rows observed late and odd rows early. Every ray in it has a sensible observed time. Nothing in the suite yet checks what TFennoDM does when some rays in raytime.db carry a time it cannot use. Loading probably takes every ray as it comes, so a null or huge FTo goes straight into the statistics and the error column. I need to confirm that in the loader before I trust the test's expectations.

The forward solver side is being hardened at the same time. WriteRay now writes a null FTo, FEa and FEr for a non-finite pick instead of an infinite error, and a missing station position is refused with its ray. The inversion side needs the same discipline. A ray with no usable time must drop out of the run. It must not be read as zero, and it must not leave an error that swamps the equations. The counts matter too: the user should see how many rays were left out, and the record passed to the library should say how many were used.

For the test I want a comparison, not hard-coded numbers. I first move the inline fixture into a helper, RowsObservedLateAndEarly, so the existing test and the new one share it. The new test solves the clean fixture once and keeps column 8 of the model and the loader's statistics. It then adds four more rays along row 1 and overwrites their times in SQL with NULL, −0.1, 1e30 and 1e999. It keeps FEa equal to FTo − FTc and nulls FEr, which is what a catalogue could realistically hold. I use fmt::format for that SQL, so the file needs the fmt header. The four values cover the missing, negative, beyond-any-travel-time and non-finite cases in one loop, keyed by FR = 9 + i, and each update must touch exactly one row.

The test then pins these points. RayCount is 12 and RaysLeftOut is 4. The first ten statistics match the clean run as floats, to within four units in the last place. The record's rays-used field reads 8 after solving with Method 0. Each solved node lies within a relative 1e-3 of the clean solution. The solve lambda checks PrepareRun, the library call run from the work folder, and StoreSolution along the way, so a failure in any of those shows up where it happens.

The lower edge matters as much. If every ray but FR = 1 loses its time, there is nothing to invert. LoadData should return kStrTooFewRays, and ErrorText should give the exact sentence "11 of the 12 rays have no usable observed time." I reuse the same project and null FTo for FR > 1 rather than build a third fixture. I open a fresh TFennoDM for this so no state from the earlier load carries over.

In the loader itself, a usable time means one present, finite, positive and not beyond any plausible travel time. I need to decide where that upper limit sits so that 1e30 is caught while real late picks are not. The count of rays left out has to reach the record as rays used, and the too-few check must run on usable rays, not on all rays. I should also confirm that PreparationRefusesBadOrTooFewRayPaths still holds, since it checks reason texts by their endings.